On Windows, when the app runs without administrator rights, connecting in the TUN tunnel mode fails because the TUN device cannot be opened. This applies to both the connect button and auto-connect on the home screen. The user gets a failure and no way forward. Before such a connect starts, the app should ask what to do: cancel, restart the app as administrator, or switch to the system-proxy mode when that mode would work. System proxy only helps with a complete configuration; share links always need TUN. If the process already has the rights, or the connect would not use TUN, nothing changes.

Today onConnect fires VpnStateChanged(Connecting) on the event bus and then awaits startVpn on the VPN manager. The auto-connect branch of onInitial spawns startVpn directly when the stored preference asks for it and the status is Disconnected. Neither path considers whether this process can open a TUN device. On Windows without elevation the core starts, fails, and all the user sees is a start-failed message. The fix belongs before the start, because only there can the user still choose something else.

I'll add a check that returns whether it asked the user. Both the connect handler and auto-connect await it and only start the VPN when it returns false. The check needs a new dependency, an AbstractTunRights object. I treat a null one as "rights never stand in the way", which matches Linux and keeps the existing tests working. The check returns false early unless needsElevationForTun() is true. It also returns false when no server is selected or the server has no configurations, because the start then fails on its own with a proper message. Otherwise it reads the stored tunnel mode and defaults to tun when nothing is stored, as on a first connect after install. It asks connectionUsesTun with the first configuration's URL. If TUN is involved, it emits an AskForTunRights side effect. That effect carries whether the system-proxy mode would avoid TUN for this same URL. Share links need TUN in any mode, so for them that option must not be offered.

The answer comes back as a new event carrying a TunRightsChoice.
- Cancel only logs.
- Use system proxy stores the new tunnel mode and fires TunnelModeChanged so other screens stay in sync. Then it connects.
- Restart as administrator calls relaunchElevated and branches on the outcome. If the relaunch started, it emits QuitForElevatedRestart so this instance exits and the elevated one connects. If the user declined at the UAC prompt, it shows a "not granted" message marked as declined. Any other failure logs the detail and shows the same message without the declined flag.

I'll split the "fire Connecting, then start" sequence into a startConnecting helper, because the proxy answer needs exactly the same sequence. Auto-connect keeps calling startVpn directly without firing Connecting first. I'm leaving that difference as it is.

I considered checking rights inside the VPN manager or the core. That would lose the user dialog and tie a UI question to the service layer. Putting the check in the bloc and asking through side effects keeps the decision testable and leaves the view to render it.

Other pieces need to change too:
- The header gains the event, the enum, the three side effects, and their place in the variants.
- The dependencies gain tunRights, and the bloc must register the new handler.
- The app's wiring must construct a real TunRights and pass it in.
- The view has to handle the new effects: the question dialog, quitting, and the "not granted" notice. That still needs a look.

Tests should pin down the table of cases:
- Default mode with share links asks without offering the proxy.
- tun and both with a complete configuration ask and offer the proxy.
- systemProxy with a complete configuration connects at once.
- systemProxy with share links still asks.
- An elevated process never asks.

When the app asks, no start call should reach the VPN manager and no Connecting status should fire. Further tests should cover each answer: the proxy choice stores the mode, fires TunnelModeChanged and connects, and each relaunch outcome emits the right effect.